When an Office part is read, the only work counted is one unit per 4 KiB inflated. What the XML reader does with those bytes goes uncounted: taking in one long comment or attribute value, comparing each attribute of a tag with its others, looking up prefixes among the namespace declarations in force. A small, highly compressible part can keep the reader busy for seconds without the budget noticing. A stop can also go unheard. The reader's work should count against the document's work bound as the part arrives, and the budget should refuse it once the bound is passed.

Today `XmlTagScan::scan` walks each piece the entry inflates. It holds start tags to the bounds on attributes and namespace declarations, but it takes no work from the budget. The only work taken is `piece.size() / 4096 + 1` per piece in `OoxmlPackage::openPart`. The comment there claims this also lets a stop be heard while the reader takes in one long token. That is not really true: per-4 KiB units are cheap against a bound, and the reader's own work grows with what it compares and looks up, not with what was inflated.

I will have the scan charge the budget as each piece comes. It takes two units per byte, counted 512 bytes at a time so that a long token is checked as often as many short ones, and one unit per four steps of attribute comparisons and prefix lookups. Counting in the scan, before the reader sees the piece, is better than counting around the reader's calls. The reader may sit inside one token for a long time, while the scan sees every byte first. A refusal there also has to end the reader's token at once. Otherwise, at the end of the data, it would put back a long comment to read again. So the entry gets a stop mark, a byte no XML holds, and `openPart` passes one only when tags are scanned. Because the work bound grows with file size, the 9,000,000-character run test needs uncompressible padding so its bound leaves room for it.

The test should use a work bound of 100000 and feed each case both whole and one byte at a time. It should pin the edges: a 40,000-byte comment passes and a 60,000-byte comment or attribute value is refused, 4 tags of 250 attributes pass and 10 are refused, and under 200 declarations, 2,000 plain elements pass while 2,000 prefixed elements or 1,500 prefixed attributes are refused. The refusal must read "大きすぎます (処理量が 100000 を超えます)", and there must be none when the case passes.